In the member form's grids, clicking the heading row still toggles a mark on whichever data row is currently selected, and in the officer list it acts on that row too. A click on the header should do nothing, so members aren't ticked or unticked by accident.

Right now toggleMark and yakuinClick return early only when the grid has no data rows, that is, when rows() is at most 1. Otherwise they read grid->row() and col() and act on that row. When the user clicks the fixed heading row, the current row stays where it was, so the click lands on some unrelated data row. The mouse-down position is what tells a header click apart. So I add a check on mouseRow() being 0 to both early returns, next to the existing rows() guard. I check mouseRow() rather than row() because row() never points at the fixed header.

This probably also matters for keyboard-triggered calls, because mouseRow() keeps its last value. That still needs a look. toggleMark serves several grids, so they all get the fix at once. A test should click row 0 and confirm that column 0 stays unchanged. It should also click a data row and confirm the mark still toggles.